Several engine behaviours are wrong or untested. A report that a rebuild request failed ends whatever job is running, even when no rebuild was waiting. While a job runs, a peer asking for the brush back, or the display sending a new brush rectangle, can swap or resize the brush mid-stroke. A display that names our own process, or one that stops reading its fifo, can block the program for ever. The colour starts as an all-zero record with no mode. The brush description layout should be checked against the byte offsets the display actually reads.

The engine tests still use the apply-target names with the DAB_ prefix. That value goes into a message: HandToTool writes applyTarget into the MSG_EV_WINDOW word of a pointer event. So the constants belong with the message definitions, under MSG_APPLY_NONE, MSG_APPLY_BRUSH and MSG_APPLY_FILL, as the apply code now uses them. The display-close test only needs the new names. After a MSG_DISPLAY_LEAVE from the display it should still find the target back at none, the pid at 0 and the fifo at -1.

The brush-description test now checks several fields through the MSG_BR_* offsets and MSG_BRUSH_SIZE. That only proves the encoder agrees with its own constants. If a constant drifts, the test drifts with it, and the display, which reads fixed positions, breaks without a failing test. I want the 1042 layout written out literally in the test. The brush path is at 0 and the second path at 512. From 1024 come the image box and position box (seven words each), the op sign, the floating flag, thirteen colour words and the change code, which ends at 1144 bytes. I'll compare the whole tail after 1024 against one word vector, including the -1 op sign for op 1 and the mode word 2 that leads the RGB colour. The removal case still expects an empty first path.

FailedRebuildRequestEndsTheJobWithAWarning only covers a MSG_REQUEST_FAILED for MSG_CREATE_REBUILD arriving while rebuildPending is set. The failure path has to look at rebuildPending before it calls EndRebuild. Otherwise a stray or late failure for a rebuild nobody waits on calls Dabstone_Working(0) under another job. So the test first delivers the failure with working set and rebuildPending clear, and expects working to stay 1. Only then does it set the flag and check the warning and the MSG_MOTION frame of {99, 0, -1, 0, 0}.

A running job paints with the current user brush and its size. A MSG_WANTED for the brush's path, or a MSG_EVK_BRUSH_RECT pointer event from the display, must not swap or resize it until the job ends. The handlers probably need to check Dabstone_IsWorking and defer or drop the request. The test sets working, sends both, and checks that userBrush is unchanged and the size is still 20 by 20. It then clears the state so later tests start clean.

The display link needs two guards. A MSG_DISPLAY_CONNECT naming our own pid must be refused, since we would end up writing to ourselves. A display that stops reading must not block a write for ever: once a write has waited past a set time, the display is dropped. For the test, that wait needs to be adjustable, so a Msg_SetPatience call with a MSG_PATIENCE_MS default is wanted. The test shortens it to 50 ms and floods MSG_REDRAW rectangles until the fifo closes, with a 100000-send cap so a failure cannot hang. It swallows stderr, restores the default, and expects fifo -1 and pid 0.

Last, the colour should start as the picker's default, RGB black, not a zeroed record with no mode. It should also follow the mode of each image set. The conversion has moved out of the brush file into the colour code. For a CMYK image, black becomes cyan, magenta and yellow at 255 with black 0. The encoded settings record should carry the mode in word 10, which the test reads at byte 40.